The ClassScanner binding registers its two searches, one finding classes and one finding instances, as two near-identical chains of classmethod registrations. Each search is a public `find_…` classmethod over a package plus a private per-module `_scan…` classmethod that it calls by name. The duplicated lambdas make it easy for the pair to drift apart, for example a mismatched scanner name or a wrong own-module flag. I want the two searches declared in one shared shape. The Python-visible surface must stay exactly the same: the names `find_classes`, `_scan_module`, `find_classes_instances` and `_scan_module_for_instances`, plus their docs, parameters and return annotations.

Today `body` builds `ClassScanner` in one long fluent expression with four `classmethod` calls. `find_classes` wraps `scan_package` with the interned name `"_scan_module"_n` and `false`. `find_classes_instances` does the same with `"_scan_module_for_instances"_n` and `true`. Each `_scan…` method is a lambda that ignores `cls` and forwards module, base_class, predicate and result to `scan_module` or `scan_module_for_instances`. The two pairs differ only in a few values: the method names, the docs, the free function called per module, the own-module flag, the param lists from `finder`/`scanner`, and the return map (`class_map` or `instance_map`). The two find lambda bodies are copies of each other, as are the two scan lambda bodies, apart from those values.

My plan is a small aggregate holding those per-search values, plus a helper that registers both classmethods of a pair on a `ClassBuilder`. The find method's lambda captures `g`, `scan`, the interned scanner name and the own-module flag. The scan method's lambda captures `g` and a plain function pointer to the module scanner. Both free functions already take `(py::dict, handle, handle, handle, handle)`, so a function pointer fits and avoids a `std::function`. The param vectors and the return map stay arguments to the helper rather than struct fields. They are runtime values built from `type_`, `any` and the maps, while the struct holds the fixed identity of a search. I considered keeping the fluent chain and only factoring the lambdas out. That still repeats the name/flag pairing in two places, and the pairing is exactly what should travel together.

Breaking the fluent expression means holding the builder in a local, `scanner_class`, calling `doc`, calling the helper twice, then `build()` and `m.add`. That order needs checking. The helper takes `ClassBuilder&` and uses the return of `classmethod` to chain the second registration. This assumes `classmethod` returns a reference to the same builder and not a copy. I still need to confirm that in the builder's header, or the second method would land on a temporary. Likewise, `doc` must mutate in place when called as a statement. The scan name is stored twice, once as a C string for registration and once as the interned handle that `scan_package` looks up. The two must spell the same name, so I will keep them adjacent in each initializer.

Behaviour should be identical. `scan_package` still receives the same scanner name and own-module flag per search, the docs and `.returns` annotations are unchanged, and `_scan…` still returns `None`. Capturing a `py::handle` for the interned name is fine as long as interned names live for the module's lifetime, which the old code already relied on when it evaluated `"_scan_module"_n` inside the lambda. Here it is evaluated once at registration, so I should check that `_n` hands back a handle that stays valid.

A test should pin the public surface. Both classmethods of each pair should exist with the same signatures and docstrings. `find_classes` should return classes and `find_classes_instances` instances from a sample package. A subclass overriding `_scan_module` should still be dispatched to, which proves the name lookup through `cls` is preserved.